Several of the loopback test clients carry their own copies of the same socket plumbing: connecting to a local port with Nagle turned off, and the loops that send or receive an exact number of bytes. The copies are identical today, but any fix or tweak has to be repeated in each client, and they can drift apart. These helpers should live in one shared place that every client includes. The clients' behaviour and exit status should stay exactly as they are.

This client defines three static helpers at its top. `Open` creates a TCP socket, connects it to the loopback address on the given port, and closes it and returns -1 on failure; otherwise it sets TCP_NODELAY and returns the descriptor. `SendAll` loops over `send` with MSG_NOSIGNAL, and `ReceiveAll` loops over `recv`, each returning false on any result of zero or less. Another client has byte-for-byte the same `Open` and `ReceiveAll` but no `SendAll`. I plan to move all three into a shared header, "PlainSocket.h", and include it from both clients. With the helpers gone, this file no longer needs arpa/inet.h, the netinet headers, sys/socket.h or unistd.h. The other client keeps fcntl.h and string, which it probably still uses for its file output.

Since `WritePage` and the rest of the code call these helpers by the same names and signatures, the shared versions must match exactly. That means the same names, `size_t` lengths, `unsigned char*` buffers and failure values. Because a header included in more than one file defines them, they probably have to be static or inline. The header also has to pull in the socket headers it needs. It is also worth checking whether either client still uses `close` or another unistd call directly, since that now has to come through the header. A test only needs to confirm that both clients build and still exit 0 against the controller, with the same connection behaviour as before.